After the SDL window is resized, keys can go missing. Presses that arrive while SDL sets the new video mode are lost, and the program can then sleep on events SDL has already queued. The out-of-memory box should also read a key the same way every other keyboard path does. Every key press needs to reach the program or the open box reliably.

In Window::redraw, when the surface is missing or its width or height differs, SDL_SetVideoMode is called with nothing guarding the keyboard. A press that lands during the mode change can leave SDL's key state stale or be swallowed. I am wrapping that call in a KeyboardHold from the new sdl_key_state header so no key is taken while SDL changes the window. The main loop's events() is getting release_stale_keys() to mend the state afterwards, and sleep() is gaining a peek into SDL's own queue. I chose the scoped hold so the guard sits right at the one call that resizes, and so it is released on every exit path, including the failed-surface branch.

Separately, out_of_memory_box_answered builds its KeyPress by hand from sym, mod and unicode. Key translation now goes through key_press() from sdl_keys.h, so the box should use it too, and the portable Key values and modifiers then apply there as well. Tests should check that keys sent while the box is open answer it and are not queued for the program.